libvbmp3, the MP3 decoder library, can decode only one input per process. Its operations carry no handle and share one state behind one lock, so a caller can't decode several files at once on different threads. The encoder library gets a way to run many encodes in parallel, and the decoder needs the same: independent decoders, each with its own input, options, output mode, WAV output and last result. They must be usable from any thread, and each must give the same bytes as decoding the files one after another. The existing operations, and on Windows their export ordinals, must keep working unchanged.

Today the header describes six operations with C linkage, plus DecoderLastResult and DecoderSetWavOutputMode. None of them takes a handle. There is one open input per process, and the calls are serialised inside the library, so a second thread can't corrupt the state. But the operations are meant to run on one thread, and nothing lets two decodes go on at once. Mp3Decoder already holds all the per-decode state: the input, the options, the WAV writer and the last result. The output mode, though, probably lives outside it, so that has to move in first. I'll add a placement_ member to Mp3Decoder, reset to Replace in Reset. A new SetWavOutputMode will reject anything other than VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE, and BeginWavOutput will pass placement_ to writer_.Begin. After that, one Mp3Decoder is a complete, self-contained decoder.

The encoder side gets an extended interface over instances, and I'll mirror its shape here instead of inventing another. There will be an opaque handle type, VBMP3_INSTANCE, plus DecoderCreateInstance and DecoderDestroyInstance, and an "...Ex" twin of every classic operation that takes the instance first. One option would be to change the classic signatures to take a handle. That breaks every existing caller and the Windows ordinals, so the classic operations stay. They drive one default instance, which keeps their behaviour, including one open input per process through them. On Windows the new functions get ordinals 102 through 111 in VBMP3.def, leaving the classic ordinals alone. I'll list that table in the header so the .def file and the documentation agree.

Locking moves from one global mutex to one mutex per instance, with the default instance getting its own too. Calls on one instance are still serialised, and order still matters, so one instance is best driven from one thread at a time. Calls on different instances run in parallel. Nothing that changes may be shared between instances. Anything process-wide in libmpg123 or in the library's own set-up needs a look, so that parallel decodes give byte for byte what sequential ones give.

Handles are the tricky edge. A stale or foreign handle must not be dereferenced. So I'll keep a registry of live instances keyed by handle and never reuse a handle value. Then a destroyed or invented handle makes every Ex call return 0, with DecoderLastResultEx returning VBMP3_RESULT_NONE, and do nothing. DecoderDestroyInstance returns 1, or 0 for a handle of no live instance. It closes the input, discarding an output in progress the way DecoderCloseInput does. It also has to wait for a call still running on that instance on another thread, so it must take the instance's lock before freeing it. DecoderStartupEx and DecoderCloseInputEx return 1 for a live instance. DecoderCreateInstance returns NULL when out of memory, and a new instance starts in the state DecoderStartup leaves: default options, REPLACE mode, nothing open.

I'll also document paths for both interfaces: byte strings passed through as they are, which is normally UTF-8 on Linux and the ANSI code page on Windows.

Tests should cover several things. Decoding the same files on several instances in parallel threads should match sequential output byte for byte. The output mode, options and last result set on one instance should not leak into another or into the default instance. Ex calls on destroyed and never-issued handles should return 0 or NONE. Destroying an instance while a poll runs on it elsewhere should be safe. The classic operations should still behave as before.